The history runs (DBF to XML, DBF to QIP, XML merge, QIP merge) cannot be stopped once started, report no progress, and nothing keeps two runs from writing into the same target folder at the same time. From the command line a long conversion just sits silent until it ends, and Ctrl-C either does nothing useful or kills the run mid-write. I want runs to be stoppable between rows and files with a clear closing warning, to report their phases and progress to whoever started them, and to refuse or wait when another run already holds the target folder.

Today the run context already has a StopRequested pointer and a Progress callback, but the comments say plainly that neither is used. The runs always finish, and Progress is a bare two-number function type declared in this header. The result struct carries only the figures, worst level and owner number, so a caller cannot tell an early stop from a normal end. Nothing in the interface speaks of the target folder being shared, so two runs can interleave writes into one folder.

I want the progress type to name the phase as well as the counts, so the callback becomes phase, done, total. The type moves into its own model header, probably because the readers and writers need the phase names and a metering helper without pulling in the run interface. I could keep the old two-argument callback and report one overall count, but the table read, the merge and the writing of files have different totals, so a phase is needed for an honest display. For stopping, the run checks the flag between rows and between files. Each file that gets written is still written whole, and the rest is left as it was. The run then closes with the warning "Run stopped by the user." and sets Stopped in the result. The target lock is advisory and taken on TargetDir, or TargetDirTXT for the QIP runs, from before reading until writing ends. The folder is created if it is missing. WaitForTarget decides between waiting, which can itself be stopped, and failing at once with TargetBusy set.

The CLI has to wire the signal flag, a progress line on stderr and a no-wait option. Tests should pin a stop partway through a table read leaving complete files and the warning, a null flag never stopping, an empty Progress being harmless, and a second run with WaitForTarget false returning TargetBusy without reading or writing anything.